The Kucoin stream connects to whatever endpoint the token answer returns. The token travels in that URL's query, so a plain "ws://" endpoint, one without a host, or one that reshapes the request line would expose it. Such answers should stop the connect with a clear error before the token is sent anywhere.

Today DoBeforeConnect requests a token, reads the bullet, and when the answer has an endpoint it sets the client's URL to that endpoint with "?token=" and the token appended. Nothing checks the scheme or the shape of the endpoint. A failed request already raises out of DoBeforeConnect, and the client reports it and does not connect. I want the same path for a bad endpoint: right after reading the bullet, if it has an endpoint that vrxAPIIsSecureStreamURL rejects, throw a TvrxWSException carrying a new message constant. I prefer this to filtering inside vrxKucoinStreamURL or ignoring the endpoint silently, because an answer without an endpoint deliberately changes nothing, and a bad one should be reported, not quietly dropped. That helper's exact rules probably need a look to be sure they reject each case.

The header comment should say that a non-"wss://" or hostless endpoint raises too. A test should feed "ws://", "https://", "wss:///endpoint", an endpoint with a CRLF header injection, and one containing a space. For each, it should expect Connect to fail, the exception text to match, and the server to see no connection.